`kivtool --help-all`, and the manual page made from its output, stops one level down. For a command that has its own commands, such as `sheet`, it lists `export` and its siblings by name only, so their arguments and options never appear in the manual. Every command's arguments, nested ones included, should appear in that text. Plain `--help` should stay as it is. The `--format` option of `export` and the description of `sheet export` also still say the PNG has "the key colour" transparent. They should say it is the background that becomes transparent.

The app sets `--help-all` through `set_help_all_flag`, and the manual page is built from that text. When CLI11 formats in All mode, it expands each top-level command. A command's own commands are probably formatted in Sub mode by `make_subcommands`, which gives one line per name and no options. So `sheet export`, with its required arguments and its description, drops out of the manual. I can't change the call site, because the mode switch happens inside the formatter. The right hook is a small `CLI::Formatter` subclass that overrides `make_subcommands` and passes All whenever it is asked for Sub. Every other mode goes through unchanged. Normal `--help`, including `kivtool sheet --help`, should keep its short listing. I install it with `app.formatter(std::make_shared<...>())`, which needs `<memory>`. Subcommands probably inherit the parent's formatter when they are created, but I need to confirm that, because `sheet` and `export` are added after the formatter is set.

One edge case is depth. Turning Sub into All at every level expands commands of commands recursively. That is what the manual wants, since `sheet export` should be fully described. It is harmless today because the nesting is shallow.

The two help strings also need to change. The export side now makes every pixel that holds the background's 16-bit value transparent in a PNG. "Key colour" no longer describes that well, so both the `--format` text and the `sheet export` description should say the background is transparent.

A test should run `--help-all` and check that the output contains `export`'s own argument and option text under `sheet`. It should also check that `kivtool --help` still lists commands without their arguments. The manual page built from this output needs regenerating.